cellpack does not help people whose frames carry real alpha transparency or JPEG artefacts. The game ignores alpha and draws such pixels, and lossy compression breaks the exact key colour. The tool should be able to key frames itself. Build and check should also warn about these frames exactly as the game would decode them.

Today the main file registers the build, list, extract, check, types and write-types commands. It dispatches straight to command->run without registering any image decoder. Pack checking calls the runtime's image checks itself, so it needs the decoders, and the new frame analysis and keying will decode pixels as well. I am adding KeyCommand, placed after BuildCommand in Commands, and including its header along with image_codec.h.

Before running the command I call RegisterPngDecoder and RegisterJpegDecoder. That way every command reads frames with the same decoders the game uses, rather than each command registering them or the tool carrying its own decoder. Registration happens after the help and usage paths return, so those stay cheap. Tests should pin down that build and check both name keyed JPEGs, alpha-exported PNGs and flattened fringes as warnings with status 0, and that the key command is listed in the overview.